Clicking "move cue up" or "move cue down" twice in quick succession in the cue editor misbehaves. The second click lands while the first move is still waiting, and the moves then work from a stale row. I want each click to move the selected cue exactly one more place, with the selection following the cue. The same should hold when the cue has unsaved edits, which get saved first.

Today moveCue reads S.Rows.CurrentCue into row and neighbour before any waiting. If CueEdited, it calls editsaveClick and waitPumped. It then swaps the records and calls clearCueList, then waits again. Only after reading the cues back does it set CurrentCue to neighbour. A click pumped during either wait runs moveCue against a CurrentCue that has not yet moved with the cue. The outer call then finishes with its old neighbour and drags the selection back.

My fix is to read the row only after the save's wait, and to set CurrentCue to row+direction right after the swap, before the clearCueList wait. A nested click then sees the cue's new row and moves it one place further. Because the row can change during the save wait, the bounds test becomes a small movable lambda that I check twice: once on entry and again on the fresh row. The edge case is a cue already at the end, where the second check fails and nothing is swapped.

To test this, the fake host's waitPumped needs a one-shot duringNextWait hook. The test should pin down two quick moves up from row 3 and two quick moves down from row 1 with an edited description. In each case it should check the record order and the final CurrentCue, and in the edited case that the saved text lands in the right record.